The texture list's context menu lets me export, convert, insert, import and inspect textures, but it has no way to open a texture in an external image editor. I want an "Edit in image editor..." entry in that menu, so I can touch up a picture without a manual export, edit and reimport cycle.

The main window test pins the exact context-menu items as name=caption pairs. The list currently ends with the InspectSeparator and "Inspect1=Inspect...". The editing entry belongs after Inspect, behind its own separator, matching how Inspect sits behind one. So the expected list grows by "EditSeparator=" and "EditInEditor1=Edit in image editor...", and the menu itself has to be built with those object names and captions. The test asserts the exact names, so they need to be chosen deliberately.

The action relies on WriteEditPicture, which decodes the whole picture and writes it into an "edit" folder under the temp folder. Some textures cannot be decoded, and a bare pvr::FormatError would reach the user with no context. I plan to catch it there and rethrow an Error that names the texture and its row and says why it cannot be edited. A test should check that the menu entry appears exactly in this position and that an undecodable texture produces that readable error.